The tests that need an isolated network only skip themselves when TAVRO_NET_MODE does not name their network. So a run that is set up wrongly, or run outside run-net-isolated.sh, still reports success and hides that nothing was checked. Each of these tests should fail when it runs on the wrong network, and the plain run should leave them out. Nothing covers a server that answers only some echoes either. The run should then warn that the connection is unstable, go on, and still count as passed. A new network mode should pin down that whole log.

Today each DiagnoseOnRestrictedNetwork test compares GetEnv("TAVRO_NET_MODE") with its mode and calls GTEST_SKIP when they differ. A skip counts as success, so a broken setup in run-net-isolated.sh, or a typo in the mode name, gives a green run that checked nothing. I want the check to be an assertion. A small OnNetwork helper returns an AssertionResult, and the failure message names the mode the test needs and the value it actually found. Each test then starts with ASSERT_TRUE(OnNetwork(...)). The plain run has to leave these tests out with a filter. That belongs to the test registration, which I still need to check and adjust. The installer binding tests follow the same rule: one fixture per case, and a failure when the case is wrong.

The missing scenario is a server that replies to only some echoes. PingBlock cannot express it now. It repeats a single attemptLine four times and hard-codes the statistics line "收到=0, 丢失=4(100%)". Meanwhile LogReader builds the real statistics line inline with snprintf from the count of replies. I will move that formatting into a PingStatistics(replies) function that both of them use, so the expected line cannot drift between the two. PingBlock will take a vector of attempt lines instead. It counts as a reply every line that starts with "来自 " and closes the block with PingStatistics of that count. The two existing callers pass four copies of their old line, so their expected text stays the same.

Reply lines carry a round-trip time that changes from run to run. The existing answering-server test avoids the problem by reading through LogReader and only counting replies. For the new test I want to compare the whole log, so that the order of replies and timeouts, the sequence numbers and the place of the warning are all fixed. WithoutTimes replaces the digits after "，用时：" with N, and EchoReply builds the matching line with N. Two edge cases matter. If no digit follows the marker, the text is left alone so it shows up as a mismatch. If the digits run to the end of the log, the loop also leaves them. The search resumes just past the marker, so a replacement never makes it scan the same spot again.

The new test runs in a partial-server mode. It reuses TAVRO_ANSWERING_SERVER, which listens on 1433 and 30015. The expected loopback block is four replies with sequence numbers 0 to 3. The expected server block is a reply on 0, a timeout on 1, a reply on 2 and a timeout on 3, so its statistics show 2 received and 50% lost. After the card block comes the blank line that the failing loopback test also expects. After the server block comes kServerWarning, then the database and system sections with kOk, then kAllPassed. The test also checks that the start button is enabled again, because a warning alone must not mark the run as failed.

Outside this file, run-net-isolated.sh needs the new mode. In that mode the server answers every second echo while 127.0.0.1 answers all of them. I still have to see how the script's existing modes are built and write the new one in the same way. The ctest entries need the filters for the plain run and for each isolated mode, and the <vector> include is needed here.

What the test pins down is the exact log with times masked, the reply count in the statistics line, and the warning followed by a continued, passing run. The other restricted-network tests should keep their expectations unchanged, since their expected text stays the same.